A shared database handle that finds itself the only opener serves read-locked reads from its page cache. Another process can still open and write the file between that check and the reads, so the reads may not be one snapshot. While such a read lock is held, new openers should wait until it ends.

Today the read-lock path asks `StillAlone`, which drops the cache if `file_.OpenedSince()` reports a later opener. When nobody has opened the file, the reads are trusted to the cache. That check only looks back: an opener arriving right after it can write while my cached reads run. I want a stream-level `HoldAlone` that asks the file to hold off new openings. If the file cannot promise that, it drops the cache exactly as `StillAlone` does and reports false, so the caller takes the real file lock instead. The matching release goes through the file, and the I/O layer has to remember that it holds one so the release happens when the lock drops.

There is a second effect. A handle whose first check finds others already there keeps no cache, so its watch only makes later openers wait for nothing. I end the watch right in the constructor whenever `alone_` comes out false, including when the host cannot tell.

Tests should pin down two things. An opener arriving during a held read lock must wait until release. A stream that starts out not alone must never block anyone.